The command-line tool shows paths and the Windows-1252 name field through escape logic that is duplicated in each platform's text file. The POSIX side has its own routine that picks short escapes, byte escapes or locale output. The Windows side repeats the same choice twice, once for UTF-8 paths and once byte by byte for the ANSI name. Any fix to how characters are escaped has to be made in several places, and the platforms can drift apart. The platforms should differ only in how text is split into characters and how a character reaches the console. What the user sees must stay as it is.

Today the POSIX file defines shown_path and shown_name itself. Both run through a local append_shown, which asks escape_of for a verdict. It emits a short escape or byte escapes. Otherwise it tries iswprint and wcrtomb, and falls back to byte escapes if either fails. Undecodable bytes from mbrtowc go straight to append_byte_escapes. The Windows file does the same job differently: paths go through escaped_utf8 in the UTF-8 helper file, and the name is handled by an inline switch on escape_of. So the escape policy lives in three places, all tied to cli/escapes.h.

The shared piece is the decision. What differs is how bytes become characters (mbrtowc in the locale, UTF-8 sequences, Windows-1252, the ANSI code page) and whether the console can print a given character. So I split it that way. Each platform hands back a list of characters, and each entry carries the code point, the bytes that stood for it, and whether decoding succeeded. Each platform also supplies one function that appends a character in console encoding and reports whether it could. A single shared shown() applies escape_of and the fallbacks. I considered keeping escaped_utf8 and passing it a printing callback, but that still leaves the POSIX loop and the Windows byte loop separate. A plain list of characters is simpler and easy to test.

The edge cases have to come out unchanged. An undecodable byte, or a zero-length result from mbrtowc, becomes a one-byte entry marked not decoded, and the state is reset. shown() sends such an entry straight to byte escapes without consulting escape_of, which matches the old behaviour. A character that is not printable in the locale, or that wcrtomb refuses, still falls back to escaping the original bytes, because append_console_character returns false. On Windows, append_console_character always succeeds and writes UTF-8, just as escaped_utf8 copied the sequence and the name loop called append_utf8. When the ANSI code page is multi-byte, the name is converted to UTF-8 first and then split, as before. When the page is single-byte, each byte keeps its own bytes, so a control is escaped as the byte the file holds.

Other things move with this. The UTF-8 helpers and the Windows-1252 table are not really CLI concerns, so they go under a text/ directory, and the Qt Windows-1252 wrapper's include has to follow. escaped_utf8 drops out of the UTF-8 file. path_in_utf8 moves into the shared shown-text file. The old cli_platform.h include gives way to a platform text header plus the shared header, and every caller of shown_path or shown_name needs its include updated. There are probably more callers than the ones I have touched, so I will need to look for them.

Tests should fix the output, not the internals. Cases to pin down: a valid path with ordinary characters; a path with an invalid byte, which should escape exactly that byte; a control character, which should get its short escape; and, under an ASCII locale, a non-ASCII character that iswprint or wcrtomb rejects, which should escape its original multi-byte sequence. For names, each Windows-1252 byte including the 0x80–0x9F range should show as before. Checking path_characters and name_characters directly for bytes and decoded flags is cheap and worth adding too.